The loop in Block that sizes the notification buffer is hard to read. A ternary spread over two lines hides which items get a SYSTEMTIME and which get a terminated wide string. The test output that prints submission times is just as unclear. Both should be easier to follow, with no change in behaviour.

Block sizes one heap allocation. It starts with the PRINTER_NOTIFY_INFO header and one PRINTER_NOTIFY_INFO_DATA per item, and records that offset as textsAt. Then, for each Pending item, it adds sizeof(SYSTEMTIME) when the field is JOB_NOTIFY_FIELD_SUBMITTED, and otherwise (text.size() + 1) * sizeof(wchar_t) for the text plus its terminator. The result is correct, but the condition is buried in a wrapped ternary. I will pull it into a local bool named time, so the sizing line says what it chooses between. A separate helper function would be too much for one comparison. The code that later fills the buffer probably makes the same SUBMITTED-or-text choice, and I should check that it still matches. The sizes, textsAt and the allocation stay as they are.

Nothing new needs testing. The existing tests must still pass: every string and its terminator, and the SYSTEMTIME for submitted items, must still fit in the buffer. In the Win32JobCursor test that checks that another job under a listed id ends the first, I will put "at" before the submittedAt value in the expected strings. That way the time can no longer be read as part of the job description.